The main alert window does far more than show the alert. It also runs start-up, owns the scan timer, scans processes, holds every fact about the current candidate, keeps the held Allow/Deny decisions and saves the lists. Because of this, the guarding can't exist, run or be tested without a widget. Tests poke at window members to drive scans. I want the guarding separated into a core that works on its own. The window should only show the candidate the core asks about and pass the user's answers back. Behaviour must stay the same.

Today frmMain is the whole guard. Form_Load takes the instance lock, loads the tray through the loadTray hook and dresses the window with frmSkin and frmBalloon. It reads the settings and lists and offers trust on first start. The QTimer `time` drives time_Timer, and TakeProcesses, hashedRecord and strProcess build records. The app* fields describe the candidate, and heldKeeps waits for hashes. applySettings puts the topmost flag and the interval into effect. The guarding/notGuarding signals report how start-up ended. Only ShowMsg, the button handlers, detailsTip, path search and web lookup are truly about the window. The scan code in frmMain_scan.cpp takes a frmMain& even though it never needs the widget.

I'll move everything that isn't drawing into a QObject named Guard, with the scan file's helpers taking a Guard&. frmMain then holds a `Guard& guard` and keeps `App& app` as a convenience bound to guard.app. There are two constructors. One takes an existing Guard, so a caller can create the core first and keep it. The other takes an App and creates its own Guard, so current callers and tests that pass an App keep working. That second constructor delegates with a freshly made Guard and then stores it in a unique_ptr `own_`. Members are destroyed before the QWidget base, so an owned guard goes away before the window's children do. Its connections to the window go with it.

The core can't touch the widget, so every spot where the old code did has to become a signal or a hook. The scan asks for the alert through alertWanted, connected to ShowMsg. It hides the alert through alertHidden, connected to a private hideAlert. It asks for the first-start trust dialog through trustWanted, connected to offerTrust. Applying settings reports the topmost flag through alwaysTopChanged, which setAlwaysTop turns into window flags. Skin loading during start-up becomes a guard.loadSkin callback that the window fills with frmSkin and frmBalloon. Form_Load on the window just forwards to the guard, and `Start` becomes an alias of Guard::Start so code comparing against frmMain::Start still compiles. The guarding/notGuarding signals, the kill notices and the hash-ready hookup probably belong on the guard now. Whoever listened to them on frmMain will need a look.

One fact flows the other way: the guard must know whether the alert is up, since the scan shouldn't raise another alert while one is asking. I considered setting that in ShowMsg and hideAlert. But the window also hides through close, Escape and other paths, so I'll set guard.alertUp in showEvent and hideEvent. That catches every route regardless of how the window changes state. After a decision, the details box still has to reflect what happened. A private decided(Outcome) will take whatever the guard reports back and render it, so the buttons only report the choice.

The alert tests currently set main.time, main.tmpTicks, main.appKilled and friends and call main.TakeProcesses and main.time_Timer directly. They need to go through main.guard instead. The search bed's dirSystem/dirWindows move the same way. findNotes and searchEnded stay on the window because they belong to the path search UI. The alert test gets QPlainTextEdit included directly, though the header still pulls it in.

Tests should pin down several things. A scan tick that finds a new program shows the window through the signal, at the same corner position as before. Showing and hiding the window, by any route, flips guard.alertUp. Allow, Deny and their "for now" forms still write the same records to the lists and the period lists, including while a hash is pending. The stopped-label and the Delete/FindPath visibility still follow the candidate's state. A window built from an App creates and cleans up its own guard without leaking or double-deleting.